When a poem contains a character that is not Chinese, the error message should quote that character exactly as it appeared in the input. Today the offending character is stored as a single code point and re-encoded into UTF-16 by the message code. That hand-written surrogate arithmetic is copied in several places and is easy to get subtly wrong. The poem check, the character appender and the message should all handle characters outside the Basic Multilingual Plane, and stray surrogates, in one consistent way.

Right now `SplitPoem` walks the UTF-16 text one unit at a time. It joins a lead surrogate and a following trail surrogate into a code point by hand, and when it meets a non-Chinese character it stores that code point in `poem.offending` as a `char32_t`. `Describe` then does the reverse arithmetic to turn it back into UTF-16 before converting it to UTF-8, and `AppendCodePoint` repeats the same formula. That makes three hand-rolled copies of the encoding rules. ICU, which this file already uses for `u_hasBinaryProperty` and `u_ispunct`, provides these rules in `unicode/utf16.h`.

I'll iterate with `U16_NEXT`, remember where each character starts, and set `offending` to the slice of the input from that start to the new position. The message then quotes the exact units the user typed, and `Describe` can simply pass `poem.offending` to `Utf8` with no decoding step. This means the `offending` field in the header probably changes to a `std::u16string`, and any other code that reads it needs a look. In `AppendCodePoint` I'll switch to `U16_LENGTH`, `U16_LEAD` and `U16_TRAIL`. The branch is still taken only for values above 0xFFFF.

Edge cases: a lone lead surrogate, a lead followed by a non-trail unit, a trail unit on its own, and a lead as the last unit. `U16_NEXT` returns each of these as the bare unit and advances by one, so the slice holds just that unit. The index becomes `int32_t` to match ICU's macros. Tests should cover a supplementary ideograph such as one from Extension B being accepted into a line, an emoji being quoted whole in the message, a lone surrogate being reported as itself, and `AppendCodePoint` at 0xFFFF and 0x10000.